The mbox server only understands Thunderbird folders stored as mbox files. Thunderbird can also store a folder as a directory whose "cur" subdirectory holds each message as a separate file. Accounts set up that way currently show none of those folders, so their mail cannot be listed, read, deleted or moved. Those folders should appear alongside mbox folders and behave the same way: messages listed in a stable order, their source readable, deleting a message removing it, and moving one keeping a copy in the Trash. The shared store test suite should cover this layout too.

Today the account walk treats a file as a folder when it is an mbox, and descends into "X.sbd" directories for subfolders. Any other directory is ignored, so a folder kept as one file per message never turns into a TFolderRef. To support it I am marking such folders with a flag on TFolderRef and on TListing. The walk counts a directory as such a folder when it has a real "cur" directory, checked with fstatat and AT_SYMLINK_NOFOLLOW. The listing then holds the file names of "cur" in byte order, plus each file's device and inode. Reading opens the listed name with O_NOFOLLOW, requires a regular file, and returns kOE_E_NOT_THE_SAME if the identity has changed. It also keeps the existing size cap. A leading "From " line is stripped before the text is decoded. Moving a message first puts a copy into the Trash. If the Trash is itself a directory, the copy goes into its "cur" by writing in "tmp" and renaming. Otherwise it is appended to the Trash mbox.

The work here is the test half: a new TStoreUnderTest that builds this layout so every existing case in the parameterized suite runs against it. For each of the four folders, Build creates "cur" and "tmp". Each message is written as a numbered file with an X-Mozilla-Status: 0001 header in front, so the status-header path is exercised. Contents drops that first line again so comparisons match the other stores. Numbering starts at 101, and every name has the same width, so byte order matches insertion order. I still need to confirm that the server's order agrees with the sort used in Files. RemoveBehindTheBack deletes the file for the given index, so the suite checks that a message which vanished underneath is detected. Registration reuses RegisterMboxServer with the temp directory as the "Local Folders" account.

The Trash here is a directory, so moves in the tests take the one-file-per-message Trash path. The mbox Trash fallback stays covered only by the existing mbox store classes. The header comment in the server's source also needs to describe the new layout.